When a VB6 form is scaled down, MS Sans Serif can end up below 8 points, for example 6.6 points at 80 %. That bitmap font cannot show such sizes, so the form looks larger than intended, and the scale command gives no sign of it. The command should warn about this on a line after its report. The user should also be able to ask, with --truetype, for the TrueType twins (Microsoft Sans Serif for MS Sans Serif), in which case there is nothing to warn about.

The scale command's batch mode prints a report for each form it saves: that the form was saved and where the original was kept as a .bak. A form that inherits the default font gets a font group naming "MS Sans Serif", and its size is scaled, so at 80 % it reads 6.6. Nothing warns that Windows will draw that bitmap face larger than asked. I want a message, messages::kBitmapSansSerifTooSmall, printed on its own line after the report, with "\r\n" separating it. With the --truetype option the added group names "Microsoft Sans Serif" and the warning is not printed.

I am making the choice a flag and not always renaming the face. Renaming changes what a form looks like, and some users want the bitmap face kept. The GUI gets a matching checkable item that is remembered between runs. For this file, the test runs two identical copies of the form so that each run starts from an unscaled form. The plain run at 80 % must print the report followed by the warning, and the file must contain MS Sans Serif at 6.6. The --truetype run must print only the report, and the file must contain Microsoft Sans Serif at 6.6. Both runs exit 0 and leave stderr empty, so the warning goes to stdout in batch mode and is not treated as an error.